After an update installs, the new kernel image is put on the boot partition, the program's start files are put into /opt, and the new versions are recorded. A power cut during that step can leave a half-written kernel or start script. The recorded versions can also claim an update that never fully landed. Each replaced file must always be either the whole old one or the whole new one. The new versions must be recorded only once every file is in place. If the boot partition cannot be reached, the install must fail and keep the old versions.

On success, `updateResult` currently writes `m_versions` straight into `Config` as `KernerVer`, `ControlVer`, `LibraryVer` and `SoftwareVer`, under the config mutex, and touches only those keys. The kernel image and the start files are probably put in place elsewhere, likely through the shell helpers (`run`, `quotedPath`); I still need to look at that. Either way, a plain copy writes straight into the live file. A cut mid-copy leaves a truncated uImage or `auto_run.sh`, and that can stop the board from booting. The recorded versions also do not depend on whether those copies worked.

I want one static post-install step, `finishInstall(versions, kernel, software)`, with a fixed order. First the kernel goes onto the boot partition: mount `/dev/mmcblk0p1` at `/tmp/disk1`, copy, unmount. Then the start files go into /opt. Only after both does it record the four versions. Each file goes through a `replaceWhole` helper built on the existing atomic state-file writer: a temporary file beside the target, synced, renamed over it, and the directory synced. The copy keeps the source's permission bits so `auto_run.sh` and `mydaemon.out` stay executable. A `QFile::copy` or `cp` onto the target would be simpler, but a rename is the only step that is all-or-nothing. If any placement fails, the step returns false and records nothing. `updateResult` then treats that like a negative result and finishes with `INSTALL_FAILED`, so the next check offers the update again.

Making the step static and independent of the controller instance matters for testing. A forked child can call it with just the version array and two flags, and I can kill that child at will.

Edge cases. The mount can fail, and then nothing may be recorded. A kill can land between two renames, leaving some files new and the record old; that is acceptable because the next install repeats the step. A temporary file can be left beside a target after a kill. The test's reset removes those, and after a clean run none may remain. The start files' old and new contents differ in length, so a truncated or half-written one shows up as a size that is neither.

The main test simulates the boot partition as a directory that the simulated mount reaches through a `/run/usb/mmcblk0p1` symlink. It first times one full uninterrupted run. It then forks children in their own process group and SIGKILLs the whole group, which also catches any program the step started. Sixteen kills come at seeded random moments within that duration. Six more come the moment a name beside a target (the replacement being written) appears, cycling through the three targets. After each kill it checks that every file is whole old or whole new, that `KernerVer` equals `SoftwareVer`, and that "2.0.0" appears only when all three files are new. It also requires at least one kill to land midway (a file new, the record old), so the kills are known to fall inside the step. A final in-process run must place everything, leave no leftovers, keep `auto_run.sh` executable and record both versions.

A second test uses an unmounted boot partition. The kernel package unpacks, but the install must end `INSTALL_FAILED` with `KernerVer` still "1.0.0" and no `INSTALLED` code.

The board-script test is also racy. It waits only for `/tmp/update-ran` to exist, but the script may not have finished its line yet. I'll wait for the file's content to end with a newline before comparing.